The command-line host can only restore state that it saved itself. It cannot load the raw component state a DAW project stores, and it has no way to check what happens when a user reloads a project many times over, for example whether memory keeps growing or the sound changes afterward. It also reports only whole-render peak and RMS, so nobody can check the level or the pitch of a stretch of a render from the command line. I want the host to accept either kind of state file. I want it to repeat a state restore, report how much the process grew, and then render. I also want per-window level and pitch readouts.

Today `applyOptions` reads the `--state` file and passes it straight to `setStateInformation`. That works for what `save-state` writes, which is JUCE's binary-wrapped XML. A chunk taken from a DAW project is the plug-in's bare component state, though, and the VST 3 wrapper expects the `VST3PluginState` element with an `IComponent` child. So that chunk probably goes nowhere. I can check which kind a file is with `getXmlFromBinary`: if it returns nothing, the file is not wrapped. Then I base64 the bytes into an `IComponent` text child, copy the XML back to binary, and restore that. This keeps a host-saved state working exactly as before, and it means no second flag is needed to say which kind the file is.

For reloads I add a `reload` command. `applyOptions` has already run once after the plug-in is created, so the command restores the state `--times` more times, 100 by default. It reads resident memory before and after the loop and prints both, then renders. Reading memory from `/proc/self/statm` is simple. Where that file is missing I report -1 rather than failing. The page size comes from `sysconf` on Unix, which is why `unistd.h` is included under `__unix__`. Elsewhere it falls back to 4 kB, which only matters if statm exists somewhere that is not Unix. The command refuses to run without `--state` or with `--times` below 1, since a zero-reload report would be meaningless. It exits 1 on NaN, Inf or denormals whether or not `--check` is given, because catching a broken instrument after reloads is the whole point. Resident memory is noisy, so this is only a coarse signal. The exact leak check belongs in the processor's unit test, which replaces the instrument 100 times and counts live allocations.

For windows, `--measure FROM_S:TO_S` can be repeated. It parses into pairs, and anything other than two parts is rejected with an error. `printWindow` clamps both ends to the buffer, with the end never before the start. Over channel 0 it takes the peak and RMS, and it estimates pitch from rising zero crossings. Each crossing is placed by linear interpolation between the sample below zero and the one at or above it. The estimate is the number of cycles between the first and last crossing divided by the time between them. Counting whole samples instead would quantise the pitch badly at high notes. With fewer than two crossings the frequency is 0, and an empty window gives RMS 0, not a division by zero. Only the left channel is measured, and the usage text says so.

Both `render` and `reload` print the windows after the whole-render stats, so the two reports read the same way.

The usage comment at the top and the `fail` usage string both need `reload`. The `--state` description should also say it accepts either kind of state.

To test this, a host-saved state and the same plug-in's bare component chunk should both restore and give the same render. A `reload` run should finish with finite output and no denormals. On a plain sine, `--measure` should report a frequency close to the expected pitch, and 0 for a silent window.